When a user presses a navigation key in an editing cell of ListBoxModificabili, the host's cell key-down handler should see the grid already on the destination cell, so it can act on where the cursor now is. Also, calling SettaggioParametri with two empty texts should mean no column uses the date mask. Today neither is guaranteed, and hosts get stale or wrong editor state.

The grid has a key-down handler (setCellKeyDown2Handler) that passes row, column and key to the host. The existing navigation test only checks the row and column the key came from. It never checks which cell is open when the handler runs. I want the control to move the editor first and only then tell the host. That way, a handler that reads editingRow() and editingColumn() sees the target cell (toRow, toColumn), not the one being left. The fixture already records each key. I am extending each record so it also stores editingRow() and editingColumn() at the moment the handler is called. The navigation case then compares them with toRow and toColumn whenever the event is raised. If the control still calls the handler before moving, probably in the key path of the editor, I need to reorder that code so the move happens first.

The date mask case covers a second gap. SettaggioParametri takes texts that pick the date columns. An empty text should match nothing. It may currently match a column whose header is blank, or fall back to some default index, which would give that column the dateMask(). I still need to check how the lookup treats empty strings. The test extends dateColumnEditorHasMask as follows. It first tabs to column 2 and checks that its editor has no mask. It then calls SettaggioParametri with two empty QStrings and opens cell (0, 1) through SelezionaUltimaRIgaInserita. Finally it checks that editingColumn() is 1 and the input mask is empty. Column 1 had the date mask earlier in this test, so an empty mask there shows the date setting was really cleared.